The prompts interface can only show a message with an OK button. Project open and save work, such as asking whether to keep unsaved changes or letting the user pick a project file to open or save, has no way to ask the user anything. Services should be able to do this the same way in the editor, on the command line and in tests, without losing data when nobody can answer.

Today `Prompts` has a single pure virtual, `showMessage`, so every implementation (editor, command line, tests) has to provide it. I need a Yes/No/Cancel question and the project Open and Save file dialogs. The dialogs need a starting folder, a file name and a default extension for Save, so I'm grouping those into one request struct rather than passing three loose strings.

I'm not making the new methods pure. Instead they get defaults that lose nothing: Cancel for the question and nullopt for both dialogs. That way headless implementations keep compiling, and a service that asks about unsaved changes stops instead of discarding them. I'm documenting that Save confirms the overwrite of an existing file itself, so callers don't ask twice. Each implementation that can really answer still needs a look so it overrides these. A test should check that a bare `Prompts` subclass returns Cancel and nullopt. It should also check that a service gets a cancel from the prompts and then leaves the project untouched.